Rights checks across the client are written as bare area/position pairs, such as Member area position 11 for changing reminders. Each file picks its own local constants, so one number that drifts out of line with the operator dialog's permission tree silently guards the wrong action. The server also tests these rights. Guarded actions should name the right they need from one shared table that client and server both use.

Today the reminder window keeps its own constexpr ChangeFlag = 11 in an anonymous namespace, with a comment saying it covers adding, changing and deleting reminders. AddRemind, EditRemind and DeleteRemind each pass it to HasPopedom(PopedomArea::Member, ChangeFlag). The member list, the money window, the report installer and the module frame buttons all do the same kind of thing with literal positions. Nothing ties those numbers to the table the operator dialog builds the strings from, or to what the server checks. I want one named flag per right, in rules/Rights.h, and a HasPopedom overload that takes that flag.

In this file the change is small. I drop ChangeFlag and call HasPopedom(Rights::Member::EditReminds) in all three methods, keeping the hasMember and hasRemind guards as they are. I am not just renaming the local constant, because a name local to this file would still sit outside the shared table. A test should check that Rights::Member::EditReminds resolves to Member area position 11, so the same operators stay allowed.